The dev server gives up at once when its port is already taken. This often happens when a player runs a second demo while another one still holds the default port. Whatever started the server is then stuck, and even when it picks a different port it has no reliable way to learn which port the server really bound. The server should be able to try a small range of ports after the requested one, and it should report the port it chose in a file that the launcher can read once the server is listening. A server given no range should fail as it does today, with the same message.

Today `main` builds one `DevServer` from `options` and calls `Start()`. If that fails, it prints "could not listen on port %u" with `options.port` and exits with status 1. Nothing retries, and nothing outside the process learns the bound port except by scraping log output. A launcher for a second demo can't simply pass `--port` again, because that port is the one already held.

The server takes its options when it is constructed, so I don't want to mutate a live instance and start it again. Instead I'll loop and build a fresh `DevServer` for each candidate port, keeping the first one whose `Start()` succeeds. Since I don't know in advance which attempt wins, I'll hold it in a `std::unique_ptr`, which needs `<memory>`. After the loop I'll bind a reference `server` to it so the rest of `main` (the input thread, stopping on signal) keeps working with `server` as before. The loop runs at most `try_ports` times. It stops at the first success, and it never goes past 65535 even if the range would.

The new option, `--try-ports`, defaults to 1 so that plain `--port` behaves exactly as now. I'll bound it with the existing `whole` helper to 1 through 100, which is enough to step past a few demos without sweeping the port space. The failure message has to stay word for word when only one port is tried, because callers and tests may match on it. So I'll print "could not listen on port %u" for that case and a "from %u to %u" form only when a range was allowed. `options.port` ends up holding the port that succeeded, which is the value to report.

For reporting, `--ready-file` names a file that gets the port number and a newline, written only after `Start()` has succeeded. Anyone who sees the file can then trust that the server is listening. A reader polling for the file must never see it half-written, so I'll write to a sibling temp name suffixed with the pid, close it, and rename it into place. On any failure I'll unlink the temp file. If the file can't be written, the launcher would wait forever, so it's better to stop the started server, print an error naming the file, and exit 1 than to run unseen. The usage text also needs the two new options.

Signal blocking already happens before construction, so doing the retries after it changes nothing there. A server that fails to start is probably just destroyed when its `unique_ptr` goes out of scope. It's still worth confirming that `DevServer`'s destructor is fine after a failed `Start()`.

The end-to-end test should start one server, then a second one on the same port with `--try-ports 10` and a ready file in a temp directory. After the second server logs "listening on port ", the test reads the file and checks that the number is strictly above the first port and below first port plus 10, and that the log names that same port. A third server on the taken port with no range must print "could not listen on port" followed by the port number. That pins down the unchanged single-port behaviour.